The switch-parsing tests have grown into several long tables and one-off tests. Each expected outcome is a lambda that edits default settings, errors live in a separate table from successes, and only one small test checks the letter case of the typed file name or what earlier switches set before an error. Reading or adding a case takes far more effort than it should. I want one compact table where each list of command-line words maps to a single readable line: the error printed, if any, then the non-default settings and both file names, with the typed spelling when it differs.

Right now each case in `kSettingsCases` carries a `std::function<void(Settings&)>` that turns default settings into the expected ones, and `expectSettings` compares nine fields one at a time. Errors sit in `kFatalCases` with the full printed line, CR LF included. Then there are single-purpose tests: switches applied before an error, the bad-switch message cut to 256, typed names keeping their case, and existing paths containing slashes. Each builds its own `RunState`, calls `setDefaults`, and goes through `handWords`. The behaviour is covered, but the expected state is spread across lambdas and scattered assertions, and what a run leaves behind after an error is checked in only two places.

My plan is to render the run state as text. A helper lists only the settings that differ from a default-constructed `Settings`: "word", "all", the tolerance as "ignore=" or "ignore%=" followed by a fixed-format number, "head=", "foot=", "pairs=", "page" when `noPage` is off, "plots" when `skipPlot` is off. After those come "1=" and "2=" with the stored file name, plus the typed name in brackets when the two differ. I print the tolerance with `std::to_chars` in fixed format, so 1e-4 reads as 0.0001 and 0.005 stays 0.005. A second helper feeds the words to `processArgument` and returns the printed line, then " | ", then that description. Every case then becomes a word list and one expected string, successes and errors side by side. I considered keeping `expectSettings` and adding file and typed-name checks to it, but that keeps the lambdas and still says nothing about the state after an error. A single string makes every difference show up in the failure message.

The exit status needs care. runAndCatch probably reports -1 when no exit occurred. When the run does end, I expect status 9 and a trailing CR LF, which I strip so the expected strings stay short. The truncated bad-switch message has no closing quote, because the 256 limit cuts it off, so its expected text is the prefix and 243 'Q's. The usage test compares against the usage text minus its final CR LF. That also proves "X" never became a file, because any file name would add " | 1=X" to the line.

Error cases now show what was applied before the failure. "/WORD/" leaves word mode on. "/IGNORE:" with a bad real still sets tolerance 0.0001 but not relative. "A B/WORD C/V:7 /FOO" reports too many files and still shows word, pairs=7, and both names. The typed-name case folds into the table as "Rep/v:3Ort" next to "c:\\b.rpt/All". The existing-path test keeps the three checks: a real path with slashes is one file, "runs/a.rpt/all" is switches, and an unknown path with slashes becomes a bad switch.

I'm merging some cases, such as the various spellings of "/all" in one word list and the paging and plot minus forms together. A few near-duplicates go, like separate "/N" and "/-NO" entries. The `<cstdint>` and `<functional>` includes are no longer needed, and `<charconv>` is. The companion memory test is being trimmed in the same spirit.

The table should pin down which settings each switch changes, the tolerance default and its scaling, the cardinal bounds at 2147483647, the order in which errors are reported, and the stored and typed spelling of both file names.